Moving the mouse over the view repaints the whole scene on every move, even when nothing visible changes, such as hovering over empty space or staying on the same row of the type list. On hosts whose window keeps its last picture, this redrawing is wasted. The view should draw a frame only when the picture would actually differ. Document changes, resizes and texture reloads must still always produce a full frame.

Today OnMouseMove calls Invalidate(TRUE) on every move, both on the type-list branch and after dragging, before NavigateStep runs. RenderScene then draws a complete frame whenever s_bRendering is clear. Nothing records what the previous frame showed, so hover updates that change nothing still cost a full redraw. I want a snapshot of everything that decides the picture: zoom, camera, client size, device pixel ratio, the map texture and luminance, object scale, text size, the type list, and each handle's and object's look. The view keeps the last snapshot. InvalidateIfChanged asks for a frame only when the current look differs from it. The mouse handler calls it after NavigateStep, so the camera has already moved when the comparison runs.

RenderScene may skip drawing only when the host promises to keep its framebuffer between frames. So KeepsFrame defaults to false on the host interface, and only hosts that really hold their pixels say true. The test host keeps false by default. A resize must clear the snapshot. So must OnUpdate, because a reloaded map can come back under the same texture name, which the comparison cannot detect. Tests should check that a second RenderScene with an unchanged look leaves the swap count alone when keepsFrame is set. They should also check that it still swaps when keepsFrame is false, and after a resize or a document update.